The fake modem can only pretend that a transmitter has stopped dead: with FAKE_MODEM_STUCK=N its output queue reports N bytes forever. There is no way to fake a transmitter that is merely slow, one that still holds bytes for a while but keeps draining. We want a FAKE_MODEM_SLOW=N setting whose queue starts at N bytes and shrinks on each look until it is empty. That lets tests tell a stalled line apart from one that is just slow to finish.

Today ioctl answers TIOCOUTQ on a pseudo-terminal slave by reading FAKE_MODEM_STUCK and returning its value on every call. Nothing is remembered between calls, so a queue that changes over time cannot be faked. To model a draining queue I need state. I'll keep a single static counter, queued, starting at -1 to mean "not yet read". The first TIOCOUTQ call loads it from FAKE_MODEM_SLOW if that is set, otherwise from FAKE_MODEM_STUCK. With SLOW, each call returns the current count and then lowers it by one, until it reaches zero and stays there. With STUCK the count never moves, so the old behaviour holds. I prefer this to parsing the variable on each call and counting calls in a separate variable, because one counter serves both modes. The counter is shared by all terminals rather than kept per minor in the way modemLines is. That is probably fine for tests that drain one line, but it is worth keeping in mind. If both variables are set, SLOW wins. A value of zero reports an empty queue at once. The header comment also needs the new variable.

A test should set FAKE_MODEM_SLOW to a small number and check that the code waiting for the output queue to empty sees it shrink and then finishes normally. A second test should check that FAKE_MODEM_STUCK still leads to the give-up path. Where those waits live in other files still needs a look, as does whether their poll limits allow N looks.